Sessions cannot be saved or reopened yet. Saving needs the whole recorded history as it stands when the key is pressed: all seven queues (position, pitch, crossfader, beat and scratch sample positions, velocity, beat grid), taken in step. Opening needs to write a session's values back into the live queues. Both must cooperate with the audio side, which holds the history lock, so that playback does not stall or glitch while a session is saved or loaded.

Today the only way to read the history from the main thread is copyVisibleHistory. It copies the visible window, aligned, into a CurveWindow under historyLock for drawing. Nothing copies whole queues, and nothing writes into them from outside. A session save wants a snapshot taken at the key press, and a session open wants the reverse. I am adding copyHistory and storeHistory on ofApp, with a HistorySnapshot holding one vector per queue.

In copyHistory, the lock is shared with the capture side, so nothing under it may allocate. I clear each vector and reserve kHistoryCapacity before taking the lock. Then each queue's copyRange, from 0 over its full size, only appends into space that is already there. That assumes no queue ever holds more than kHistoryCapacity entries, which still needs checking against history_queue. All seven copies happen under one lock, so they stay in step with each other.

storeHistory keeps the queues' lengths rather than resizing them. Resizing would mean allocating under the lock and changing what the drawing code expects. It writes from the oldest entry on, and the count is the least of the snapshot's length, the queue's size, and maxHistory − 1000. That third limit is clamped at zero with std::max so a small maxHistory cannot underflow. A shorter snapshot leaves the newer entries untouched. A test should pin that down, along with the clamp and that a copy-then-store round trip leaves the queues unchanged. Wiring these into saveSession and openSession, and reporting failures through tellUser, happens in the session code.